The level set tests keep their own copies of game logic: a harmful power-up list, a level figure counter, a block description parser, a hint tag reader and a hint layout routine. These copies can drift from what the game actually does, so the tests can pass while the game behaves differently. The wanted result is that the level tests read blocks and hints through the game's own loaders and share one set of helpers for the level file name and per-level figures. The flood-fill reachability check should go, since playtesting already covers whether the ball can reach every block. Everything else stays as strict as it is now.

The levels test file opens with an anonymous namespace that holds several things. There is a HARMFUL array of five kinds with a harmful() predicate. There is a LevelSet struct that calls prepareLevelSetPictures, parses Data/blocks5.txt with a text parser the test owns, and loads blocks5.png and scheme5.png. There is also a figures() routine that counts blocks, metal plates, gems, debris pixels and shielded blocks. The power-up test reads hint files through parseHintTags on the raw text, and it checks hasShow, show and hasHint. Across the test sources, the block description parser and the hint tag parser are reimplementations of what the game already does. The hints test also carries its own layOut routine. The trouble is that any fix to the game's parsers does not reach these copies, and any slip in a copy is checked only against itself.

I plan to move the shared pieces into the common levelset helper source. It already includes shell/mainloop.h, and it can pull in field/blocks.h, field/level.h, field/powerup.h, gfx/picture.h and the headless platform. In that source I'll add levelFile(n) for the "Data/levelN.dat" path, a harmfulKind predicate, levelFigures(set, n) returning the same Figures, and a loadBlockTypes that calls loadBlockDescriptions(5) and converts the result. Its old readNumber and text parser can go. readLevelRecords stays, with these changes: it checks std::filesystem::exists before reading, uses readFileBytes, and builds each record in one initializer. In this file, harmful() becomes harmfulKind(), figures() becomes levelFigures(), and the inline path becomes levelFile(n). The hint check goes through game/hints.h. It calls loadHint(first[k], &hint), expects the result to be 1, and asserts hint.icon == k and hint.hasText. This replaces the tag parse.

I considered keeping EveryBreakableBlockCanBeReachedByTheBall. It flood-fills 7×7 ball centres from the paddle area (x 56 to 183, y 207 to 228) through walls, the bottom row and metal plates. It is the largest piece of self-made physics here, and it approximates the ball rather than using the game's collision. The playtest already shows that every block is reached, so I'll drop the test and update the header comment to say so. I won't port it onto shared helpers.

In DifficultyRisesThroughTheSet, the closing loop over the first five levels called figures() a second time for each of them. I'll fold that check into the main loop under n < 5. It keeps the same assertions: metal equals 0 and blocks are at most 40. This avoids recomputing the figures, and the check is as strict as before.

There are consequences elsewhere. The loaders test loses BlockDescriptionsLoadAsWritten, because that test compared the game's table with the parser that is being removed. Its setUpLevel and tearDownLevel helpers probably move into common code too, which still needs a look. In the hints test, layOut and its self-test give way to layOutHintText with HINT_ICON_INDENT, and EveryHintFitsItsBoxAsWritten now calls prepareLevelSetPictures first. The LevelSet struct that levelFigures uses has to live in the common header, with the same fields and the same cellPixel behaviour.

For the tests themselves, the current thresholds stay as they are: at least 15 and at most 250 records, every kind by level 40, harmful kinds not before level 20 and mixed in at least 8 times late, and the pile-rows bound. The only change is that the data behind these checks now comes from the game's own readers. One edge to watch is the hint check: EXPECT_EQ on loadHint's return value should hold before the icon and text fields are read.